When I type in one of the project text boxes, such as Front Matter, and press Ctrl on its own, or Ctrl with a key that has no shortcut (Ctrl+K, Ctrl+Shift), the focus leaves the box and goes to the Quit button. The next letters I type are lost, and Enter or Space could quit the program. Only Ctrl+Tab and Ctrl+Shift+Tab, which change the tab, should move the focus away from the box. Any other Ctrl press should leave the focus where it is so typing can continue. Tab switching must keep working, and the box being left must still save its text.

MainWindow::eventFilter has a rule that moves the focus to m_quit just before a tab change. It does this when the mouse is pressed on m_tabs->tabBar(), or when a KeyPress reaches m_tabs with the Control modifier held. The move only happens if the focused widget lies inside the current page. The point is that the text box being left saves when it loses focus. Without the rule, Qt would move the focus into the new page's box first, and that box would become the markup target.

The key half of that condition is too broad. A QPlainTextEdit passes up any Ctrl press it does not handle. That includes Ctrl alone, Ctrl plus a key with no shortcut such as Ctrl+K, and Ctrl+Shift. Those events propagate to the tab widget, the filter sees Control held, and the focus jumps to Quit even though no tab change follows. From then on, keystrokes go to the Quit button.

The fix is to narrow the key test to the keys that actually switch tabs: Key_Tab or Key_Backtab with Control held. Ctrl+Shift+Tab arrives as Key_Backtab, so both keys need checking. I'll put the test in a small lambda so the compound condition stays readable. I considered moving the focus later, once currentChanged fires, but by then Qt has already placed the focus in the new page's box. Acting at key-press time is what makes the save happen before the switch, so I keep the existing approach and only tighten the key match. The mouse branch on the tab bar stays as it is, and so does the ancestor check.

Some edge cases. Ctrl+Shift sends the press as Key_Shift with ControlModifier, and that must not match. A plain Tab without Ctrl goes through normal focus handling and was never caught by this rule. Whether other Ctrl shortcuts that the window itself handles are affected probably needs a look, but they should not reach m_tabs as unhandled presses anyway.

Tests should cover both sides. A data-driven test sends Ctrl alone, Ctrl+K and Ctrl+Shift to a focused Front_Matter box after some typing. It then checks that the focus widget is still the box, that further typing goes into the text, and that the tab index is unchanged. A second test sends Ctrl+Tab to the tab widget and checks that the index moves from 2 to 3 and that the store holds the Front Matter text. It then sends Ctrl+Shift+Tab as Backtab and checks that the index returns to 2.